Undoing or redoing a step that made several edits in different places, such as Replace All or a key whose handlers touch more than one line, loses the per-line data of every untouched line between those edits. Undo and redo should report each edit of the step on its own, exactly as the original edits were reported, so line data and notifications stay correct. Separately, when a line's flag word changes outside a colouring scan (for example, the caret line being marked), that line keeps stale colours and is not repainted. It should be recoloured and repainted.

Today every contentsChange goes through processChange. It works out the old and new text between the reported position and the end of the change, then raises notifications and moves the lines and their data in one pass. For an ordinary edit this is exact. For undo or redo, Qt reports the whole step as a single change spanning from its first edit to its last. A grouped step with edits on line 2 and line 8 therefore comes back as one replacement of lines 2 to 8. The lines in between are treated as removed and reinserted, so their line data is thrown away. Rebuilding the step from Qt's span alone cannot fix this, because the span does not say which parts actually changed.

My plan is to keep a journal of the edits as they are reported. Each entry holds the position, the removed text, the inserted text, and Qt's undo position right after the edit. stepHistory sets a marker for whether an undo or a redo is in progress. When the change arrives, onContentsChange hands it to a replay step instead of processChange. That step collects the journal entries between the old and new undo positions: in forward order for a redo, and in reverse with removed and inserted swapped for an undo. To do this, I first need to split processChange so that the part that raises notifications and moves lines becomes its own applyChange(column, line, old, new), and replay can call it once per edit.

I won't trust the journal blindly. Replay applies the edits to a copy of m_lines and compares the result block by block with the QTextDocument. Only if the two match exactly does it apply them for real. Otherwise it falls back to Qt's single report. If the step had journal entries that did not match, it also clears the journal, since a mismatch means the journal has drifted. A step with no entries of its own just falls back and leaves the journal alone. Recording is skipped while a history step runs, so the fallback report is not recorded as a new edit.

There are several edge cases to handle:
- If undo/redo is disabled, or Qt's undo count drops below the position the journal last followed (an undo made directly on the QTextDocument), the journal is cleared.
- A new edit drops the journal entries beyond the current position, mirroring how Qt discards its redo steps.
- Consecutive insertions within one step that continue where the previous one stopped merge into one entry, so a typed run replays as a single insertion.
- An edit whose removed plus inserted text exceeds 1 << 20 characters is not stored, though the journal position still advances. Its step falls back to Qt's report while earlier steps still replay.
- Reset clears the journal.

The flag word is a separate problem. The lexer colours the caret line differently, and callers repaint only some of the lines they mark. So in SetLineData, when the flag slot's value actually changes and no colouring scan is running, I mark that line's colours invalid and emit repaintRequested for it. Inside a scan, the lexer already decides which lines follow, so changeLineFlags now calls UpdateViews only while colouring. Outside a scan, the repaint request from SetLineData takes its place.

Tests need to cover the following:
- A randomized run of grouped steps with random undo and redo, checking the exact notification sequence, the lines, and the extra data slots.
- Undoing past a huge edit still restores the data of the lines between the earlier grouped edits.
- A view-level Replace All, undone and redone, keeps the data of the lines between its matches.
- Setting the caret flag from outside a scan invalidates only that line's colours and requests exactly one repaint. Setting an unchanged value, or changing a non-flag slot, does neither.